The end-to-end test's SP helper and the QEMU guest harness each carry their own copy of the same plumbing: forking a child that dies with its parent and sends its output to a log file, and reading a whole file into a string. A third source file has yet another file reader. The test also walks the raw bytes of the SP's records file itself, duplicating knowledge of the record layout that vornctl owns. I want one shared way to start a logged child and read a file, and the record file parsed the way vornctl defines it, so the copies cannot drift apart.

Today `SpEnd` builds the `vornctl sp` argv and forks by hand. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens the log with `O_TRUNC`, checks that `getppid()` still matches the saved parent, `dup2`s the log onto stdout and stderr, and calls `vorn_system::execArgv`. The guest constructor does nearly the same for QEMU but also checks for a failed `fork` and points stdin at `/dev/null`. `SpEnd` does neither. These are the kinds of small differences that copies pick up. Reading files is duplicated too: a local `readFile` here, `readText` in the guest code, and another `readText` in a third file. The guest and test versions open in binary mode. The third one opens in text mode.

My plan is to move both jobs into `vorn_system`. One routine starts a child whose output goes to a log, and one `readText` reads a whole file. Both call sites then use them. `SpEnd` gains whatever the shared starter does, which should be at least what the guest did: fail loudly if `fork` fails, give the child `/dev/null` as stdin, and keep the parent-death kill and the parent check. The shared `readText` must read bytes exactly as stored, because the records file is binary. It needs to open in binary mode, as the two copies I am deleting did. Everything that used the old text-mode copy needs a look to confirm nothing relied on that. Once nothing here uses them, the includes for `<fstream>`, `<sstream>`, `<fcntl.h>` and `<sys/prctl.h>` can go.

For `records()`, the current loop steps by one marker byte plus `sizeof(RegIfVals)` and copies from one byte past each record start. It never checks that the marker really is 'x', and it silently drops a partial tail. I would rather call vornctl's own record splitter from `vornctl/mc_record.h` than keep a second parser inside a test. The test then copies each record's payload straight into a `RegIfVals`. That only works if the splitter hands back payloads without the marker and at least `sizeof(RegIfVals)` long, so I need to check its record size against the 156 bytes the comment promises. How it treats a bad marker or a truncated last record is now its decision, which is the point.

The existing SP and guest tests should keep passing unchanged. They should still see the same decoded records, the SP log text on failure, and the QEMU log in the start-up error. If that holds, the refactor has not changed behaviour.